When the program runs under a locale whose decimal mark is not a period, exported numbers are wrong: the value that should be written back is corrupted (for example, truncated at the decimal point). Exported values must not depend on the process locale.

Right now ExportedValue turns the number into its shortest decimal with ShortestDecimal and reads that text back with std::strtod. strtod follows the current locale's decimal mark, so under a locale that uses a comma it probably stops at the period and returns a truncated value. Reading the text back also only matters in one case. A double's own shortest decimal parses back to the same double. Only when the value is exactly representable as a float, and its shorter float decimal is probably what gets exported, does re-reading give a different double.

So I skip the string round trip unless static_cast<float> round-trips exactly. Non-finite values go straight through, and any zero becomes 0, so -0 also matches its "0" text. For float values I use std::to_chars with the fixed format and parse the result with std::from_chars, which ignores the locale. A 64-byte buffer holds any float in fixed notation. If parsing fails, d keeps the original value. A test should pin down that 0.1f comes back as 0.1, and a value that is not exactly a float comes back the same, under a comma-decimal locale, and that -0 gives 0.